Toggling word wrap over the whole document builds a complete second copy of every row before it swaps it in. For a large file that doubles memory at the worst moment. The store should be converted in place, so it never holds both layouts whole. A failure partway through must still leave one consistent layout with every byte. The corpus test should check rewrapping at another column and back.

At present RewrapAll walks the store row by row. It joins each logical line that spans several rows with JoinRows, appends it (cut by AppendSplitLine when wrapping) to a fresh vector of rows, builds a new TVelStrings and its own LogicalLineIndex, and swaps it in. That gives atomicity, but the store briefly holds two full layouts. I am replacing it with TVelStrings::RecutLines, which is given a cutter for the new layout and one for restoring. I pass a wrapping cutter and a keep-as-is cutter, swapped depending on the direction. On an exception, the lines already converted are cut back with the restore cutter, so the text stays whole in one layout. The caret and anchor are then mapped through the existing index rather than a fresh one. I should check that the index follows the store's changes.

For this corpus test, I want to pin down that the in-place path gives exactly the one-pass WrapAll rows. That means checking the first wrap, a rewrap of already-wrapped rows at a different column (23), and unwrapping back to the original plain rows. The narrow expectation comes from WrapAll over a separate store assigned the plain rows. Failure recovery is covered in the store's own tests.